When Find lands on an event dated beyond the years the calendar can show, such as 2099, pressing OK still asks the main window to jump there and closes the dialog. It should refuse with the same "Date out of range" message the calendar uses and keep the Find dialog open.

Today FindDialog::jumpToResult emits jumpRequested with the result's day, month and jumpYear, then calls accept, without checking the year. The main window offers only the current year through ten years ahead, and moveMonth already rejects anything outside that with its own "Date out of range" dialog. A Find result outside the range therefore gets asked for a date the year combo cannot hold. The fix is to check the year in the dialog first. If it is outside the range, the dialog emits a new jumpRefused signal and returns without accepting.

I would rather not copy the message into FindDialog. Instead I pull moveMonth's dialog out into showDateOutOfRange and connect jumpRefused to it. The "+10" appears in four places, so a shared ShownYearsAhead and isShownYear from MonthLayout keep the combos and both checks in step. Tests should pin three things: a 2099 result gives no jump, one refusal, and a dialog that stays visible; and through the main window, the refusal title is "Date out of range" and the heading stays on March 5, 2027.